Every record stored from the spool or from an analyzer frame costs extra database round trips. One query checks whether the spool id or frame was already stored, and separate inserts leave the fingerprint after the record is stored. The check and the fingerprint should be a single step, so that storing a record needs fewer trips to the server. Behaviour must not change. Resends are still recognised, frame windows still count, and a held calibration or a record with nothing to store still leaves no frame fingerprint. This must hold on SQLite, PostgreSQL and SQL Server.

Today `runInTransaction` loops over the spool key and the frame key before it runs the job. For each non-empty value it runs a `SELECT COUNT(*)` on `quorlix_log`, limited to the frame window when `frameWindowMinutes` is positive. A count above zero rolls back and returns `AlreadyStored`. After the job, a second loop inserts a `quorlix_log` row for each key. It skips the frame key when nothing was stored or when mismatches are pending. That gives a read per key up front and a write per key at the end, all in one transaction. The read exists only to decide whether to go on.

I can fold the check into the write. An `INSERT ... SELECT ?, ?, ? WHERE NOT EXISTS (SELECT 1 FROM quorlix_log WHERE log_key = ? AND log_val = ?)` inserts the mark only if no earlier one exists. For a windowed frame the subquery also gets `AND time_stamp >= ?` with the same window start as before. Then `rowsAffected() == 0` means already stored, and the existing rollback, the monitor message and `AlreadyStored` stay as they are. A failure is now just `!mark.ok()`. The old "no count of quorlix_log" case goes away because there is no count to read. Since the mark is written first, check and mark become one statement. That probably also narrows the gap between looking and writing, though I will not rely on it for correctness.

The cost is that the frame mark now exists before I know the record is stored. The rule that only what was stored leaves a fingerprint still holds. I remember whether this run wrote the frame mark (`frameMarked`) and, when `stored` is false, delete it again. The delete matches key, value and the exact `markedAt` stamp, which I compute once and reuse for both insert and delete. The spool mark never depended on `stored`, so it simply stays. I considered keeping a trailing insert for the frame only, but that would put back the separate check. A delete only on the rarer not-stored path is cheaper overall.

Edge cases need care. In windowed mode an older mark for the same frame outside the window can still be in the table, and the new insert adds a second row beside it. Matching the delete on `markedAt` removes only the new one, unless the old one has the very same stamp, which should not happen for a mark outside the window. An empty spool id or frame key still skips its mark entirely. Error paths after the insert roll the transaction back, which takes the marks with it.

PostgreSQL needs something else. A bound parameter in the SELECT list of an `INSERT ... SELECT` has no column context, so the server takes it as text and the insert into a timestamp column fails. I add `SqlDialect::boundStamp()` for the stamp placeholder. It returns a plain `?` on SQLite, `CAST(? AS TIMESTAMP)` on PostgreSQL and `CAST(? AS DATETIME)` on SQL Server. Key and value go into text columns, so they need no cast. `QueueForLims` gets the same treatment: its count-then-insert becomes one `INSERT ... SELECT ... WHERE NOT EXISTS`, with the parameter id cast to `INTEGER` for the same reason.

For tests, `heldCalibrationLeavesNoFingerprint` should run on every backend through `Test::AddBackendRows()` instead of SQLite only. That is where the insert-then-delete path is exercised: a held calibration must leave no frame mark, so the same frame later is not refused. `sameFrameAgainIsStoredOnce` already covers the refusal path across backends, and windowed resends should still be recognised only inside their window.